Plain HFS volumes store catalog names and the volume name (drVN) in Mac OS Roman. Today each byte is read as if it were Latin-1. As a result "Café" (é is 0x8E) and names with ™, ∑ or Ω show up wrong in the volume list and in recovered file names. These names need to decode as Mac OS Roman so users see the right text. HFS+ names are already UTF-16 and must not change.

In the header the comment on DecodeCatalogName still says HFS names are bytes kept as one unit each, up to the first zero byte. The implementation does just that: each byte is widened to a QChar, which is Latin-1 decoding. It is wrong for any byte that Mac OS Roman maps differently. 0x8E should be é, 0xAA ™, 0xF0 the Apple logo U+F8FF and 0xFF U+02C7. I am routing the plain HFS branch through a shared Mac OS Roman decoder in media/macroman.h. A one-off table would be the wrong place for this, because the partition map's hfsVolumeName needs the same mapping for drVN. That function also has to store the result as UTF-8. Twenty-seven characters stay within 81 bytes, so the name still fits whole.

The scan still stops at the first zero byte and at StoredNameMaxUnits. The HFS+ path stays untouched, so a 0x8E unit there remains U+008E. I am updating the header comment to match. The hfsutils test helpers now have to pass names as Mac OS Roman bytes instead of Latin-1, and their byte expectations change. Tests should pin down ASCII, é, symbols that Latin-1 lacks, accented capitals, 0xF0 and 0xFF, the zero byte ending a name, HFS+ staying unchanged, and the drVN shown in the volume tree.